Uuencoded text that is cut short before its end line is reported as clean when it sits inside a stream that is itself whole, such as a complete gzip or xz stream, because libarchive reads it as whole text. Such input should be flagged as damaged, and tests should cover it.

Today the walker checks for hidden damage only when the bytes are gzip. It calls GzipDamage because libarchive's gzip filter skips member trailers. libarchive's uuencode filter has a similar gap: text cut before its end line decodes without error. So a uuencoded payload truncated inside an intact gzip or xz wrapper passes as clean. I can't special-case gzip at the top. Instead I take the filter stack from the reader, outermost first, and find the innermost gzip or uu layer. I decode every layer above it into a MemberBuffer of at most the walker's limit. If a layer has no decoder, or fills the limit, I give up quietly rather than risk a false verdict.

For the tests, I cut a uuencoded stream of clean text plus random bytes at 322 bytes. I wrap it in gzip, and in xz when that filter exists. Both cases must come out not clean.